Two windows, the export dialog and another panel sized to its content, each carry their own copy of the same steps: cap a wished size so the window plus its frame fits the screen's free area, fix it at that size, then pull it back on screen. The copies can drift apart. Both windows should share one helper that does all of it, with no change in behaviour.

Right now `keepInside` only moves a shown window back inside `available`, frame and title bar included. Before calling it, `ExportPanel::fitToScreen` and the panel's `fitInto` each do the sizing themselves. They bail out when the area is empty, bound the wish by `available - frameAllowance(window)`, and call `setFixedSize` only when the size, minimum or maximum differs. Two copies of this logic invite drift. So I'm replacing `keepInside` with `fitInside(window, wish, available)`, which does the empty check, the bounding and the conditional `setFixedSize`, and then does the existing step of moving the window back inside once it is visible.

A hidden window still gets its fixed size but isn't moved. That keeps the old order, where sizing happened first and `keepInside` returned early when the window wasn't visible. The empty-area check moves out of both callers. `fitInto` keeps only its `content_` check, and `fitToScreen` loses its own `available.isEmpty()` return. The header comment needs rewriting to say the function now sizes the window as well as moving it. I still need to search the rest of the project for other callers of `keepInside`.

Tests should pin down four things. With an empty area, the window's size doesn't change. A wish larger than the area minus the frame allowance gets clamped to it. `setFixedSize` is skipped when nothing differs, which avoids resize churn. A shown window that sits partly off-screen gets moved back inside.